The commercial table forms such as VatTableForm still derive from the commercial-only CommercialTableForm and take a CommercialTableDescription plus a CommercialEnvironment passed by value. They should move onto the shell's shared described table form so that every table form is built and driven the same way.

VatTableForm derives from CommercialTableForm. Its constructor takes a CommercialTableDescription and a CommercialEnvironment by value. It forwards both to the base and opens m_purchases from environment.dataset() on the member's first lookup dataset. Its overrides (FormActivate, FormClose, BotInserirClick, checkKey, BotCancelarClick, editStarted, checkFields, afterApply) all chain to CommercialTableForm. The header gets the base class from the commercial/forms include. The shell's tableforms layer provides DescribedTableForm, which takes a kv::tableforms::TableDescription and a kv::shell::FormContext by reference. The other commercial forms (agent, salesman, bank, country, family) are moving onto it too, so VatTableForm should follow rather than keep the commercial wrapper alive for one class.

In the header I switch the include to shell/tableforms/DescribedTableForm.h, change the base class, and change the constructor signature. In the source I add using declarations and repoint every base call to DescribedTableForm. The context is now held by reference, so I need to check that FormContext still offers dataset() and that TableDescription still has lookupDatasets. A test should build the form from a TableDescription and check that the purchase rows still load, save and cancel together with the VAT row.